The wrestler screen cannot take weights from a weigh-in spreadsheet. Each weight has to be typed into the roster by hand, which is slow and invites typos at the scale table. Operators want one action on the wrestler screen that reads a weigh-in spreadsheet and updates the roster weights. The tables should show the new weights as soon as the update succeeds.

Right now WrestlerScreen's side column holds the attendance checkbox, the sorting group and the auto-match frame. Nothing there reads weights from outside, so the only way to change a weight is through WrestlerEditorFrame, one wrestler at a time. The team screen is getting an "Import Roster..." button that calls a helper in sheets/SheetActions.h. I want the weigh-in path to sit beside that helper, not in this screen. I'll call a free function, updateWeightsFromSheet(this, meet_, dialogs_), that owns the file choice, the parsing and the error reporting, and returns whether anything was applied. Parsing spreadsheets inside this class would mix spreadsheet concerns into the roster UI and duplicate what the team-screen import already needs.

The button goes right under the attendance checkbox. It gets an object name and an accessible description, like the other controls, so UI tests and screen readers can find it. The clicked lambda calls models_.refresh() only when the helper returns true. A cancelled dialog or a failed read then leaves the tables untouched. I'm not sure yet whether rosterChanged should also fire after an update. That needs a look at what listens to it. A test should find UpdateWeightsButton by name, drive a success and a cancel, and check that the refresh happens only on success.